The command-line exporter cannot work with project files. A layout built once has to be described again on every run, with its pictures and all its --set options, and there is no way to keep it. I want two things. The exporter should take a saved project (.kvl) and export its layout and pictures. It should also save the current layout and pictures as a project, either alone or after an export. This matters for repeatable batch runs and for handing work between the GUI and scripts. A bad project name should be a usage error. A missing project file should fail with a clear message.

Today ParseExportArgs only knows --export, the inputs, --preset, --set, --quiet and the page and image options. It throws a usage error whenever the output is empty. So every command-line run must export something, and a layout lives only as long as that command. The usage text already lists PROJECT.kvl as something the GUI opens, which suggests the storage layer can read and write projects. What is missing is the CLI plumbing. I'll add a --project FILE.kvl option and a --save-project FILE.kvl option to TExportOptions, include the project storage header, and document both in kUsage.

The main decision is how a project combines with the other sources. A project holds both a layout and a picture list. If pictures given beside it were appended, results would depend on argument order in confusing ways. So INPUT is ignored when --project is given, and a message on stderr says so. For the layout, the project sets the base, --preset goes over it, and --set goes over both. That keeps --set as the final word, as it is now. --save-project runs after the export, so the saved project holds exactly what was exported. Used without --export it is allowed, so the "needs an output file" check must now pass when saveProject is set. The .kvl suffix is checked case-insensitively at parse time and gives exit code 2. A missing project file is a build-time failure with exit code 1, and the message should name the file.

The shared preview path in PrepareOutputLayout currently sets MarginsExceeded and tests SizeExceeded inline. I'll fold that into a BeginPreviewPass helper so that any caller wanting a preview pass can run the same check. The rest of RunExport needs restructuring so that loading the project happens before the output-format detection and the layout build.

The tests should pin down several things. A "project name" case with a .txt target should exit 2 with "must end in .kvl". A "missing project" case should exit 1 and mention none.kvl. A round trip should save three pictures with Columns=1, Rows=1 and a caption using \F, and produce only album.kvl. Re-exporting with an extra picture should warn "ignored", report "3 pictures on 3 pages", and the PDF text should show "caption photo02.jpg". A combined export-and-save run with Rows=3 should reload as "3 pictures on 1 page". The help test should list both new options.